The test helpers for the end-to-end service tests bundle several unrelated things together. These are temporary folders, file reading and writing, and the expected chunked reply bytes. Because of that, other test suites keep rewriting the same pieces by hand. The query-answer unit test makes its own mkdtemp folder and its own recording connection. The file-info reference test builds its own chunked reply and settings. I want these shared pieces available to any test on their own, so each suite stops duplicating setup and reply formatting. Then a change to one of these helpers only needs making once.

Today the e2e support header declares TempDir, write_file, read_file and chunked_reply_bytes next to the service process and HTTP client. connect_loopback sits in an anonymous namespace in the implementation, so only that file can use it. Other tests need the same pieces, and they reimplement them. QueryAnswerTest calls mkdtemp and fs::remove_all itself and has its own ofstream write helper. It also defines a RecordingConnection. The reference test formats the comDataList JSON and wraps it in the chunk header by hand. That duplication is what I want to remove.

My plan is to move the temporary folder and file helpers into a test_files support header, and the reply framing into a chunked_reply header. The e2e header includes both, so existing callers keep compiling through e2e::. I could simply make the whole e2e header the shared include. But that would drag process and socket code into unit tests that only need a folder or a recording connection, so separate small headers fit better. connect_loopback gets exported with its default argument moving to the declaration, since a default may appear only once. ServiceProcess::stdout_text and stderr_text switch from read_file(...).value_or("") to a file_text helper, which I expect returns an empty string for an unreadable file, keeping today's behaviour. The includes of fstream and sstream drop out of the implementation.

The callers then shrink. QueryAnswerTest holds an e2e::TempDir member with m_dir bound to its path. m_records must be declared after m_temp so initialisation order is right. The reference test builds its reply from an expected-answer helper and uses a shared record-root fixture. A test should check that chunked_reply_bytes yields the upper-case hex size line, the JSON, and the closing zero chunk exactly, and that the temporary folder is gone after the object is destroyed.